The Photo&Video category lists every regular file in an unencrypted backup that is at or above the size threshold. Large files that the device keeps as its own records therefore show up next to real pictures and movies. These include the databases the other scanners read, the logs SQLite keeps beside them, and big binary property lists. Users see a photo list padded with files that are not photos. These records should no longer appear under Photo&Video. A file that cannot be inspected should still be listed rather than hidden, and the summary log should say how many were set aside.

Today scanPhotoAndVideoThread walks the backup's folders and skips anything under kPhotoAndVideoMinimumSize. For every other regular file it bumps a single `found` counter and, unless the backup is encrypted, posts kPhotoAndVideo with the path. Size is the only test. In a real backup the notes, messages and contacts databases are easily large enough, so they get listed as pictures. The UI and CLI expectations count six Photo&Video items where only three are media.

I want two independent signals. The first is identity: BackupFiles::fileID gives the hashed name a backup stores a device file under. Every scanner in ScannerRegistry declares its files, so I can build a set of their IDs once per scan. I also add the IDs of the same paths with "-wal", "-journal" and "-shm" appended, since a backup may store those logs as separate files. A name match catches a database whose header is damaged, which content sniffing would miss. The second signal is content: read the first bytes of each large file through leadingBytesAt and classify them with a small deviceRecordKind. It recognises the 16-byte SQLite header, a WAL header (magic 0x377f0682 or 0x377f0683 followed by version 3007000), the rollback-journal magic, and "bplist" followed by two digits. Sniffing also covers databases the scanners do not read, which the ID set alone could not. I put deviceRecordKind outside the anonymous namespace so it can be tested directly.

Other approaches the code suggests are worse. I could raise the size threshold, but that would drop real pictures and still let big databases through. I could look for positive image signatures instead, but that would hide unusual media formats. Rejecting known record formats keeps anything I cannot name.

For edge cases, encrypted backups are not inspected at all, because ciphertext says nothing. I skip building the ID set there and keep the existing counted-but-not-listed message. If the leading bytes cannot be read, because the file is gone or permission is denied, I treat it as not a record and still post it. Hiding a picture loses it, while one extra line costs little and the export reports what it cannot copy. A file whose text merely starts with "SQLite format 3" but lacks the terminating zero must not match, so the check includes the NUL. The WAL and bplist checks require at least 8 bytes before indexing.

The single counter becomes a small WalkCounts struct holding large, records and unreadable counts. The closing log keeps the "X of N" phrasing and appends the record and unreadable counts only when they are non-zero. The full-scan test should now expect only the picture to be listed, while still asserting that more than one file passes the size cut. The UI row count and CLI headings drop from 6 to 3.

Tests should build genuine SQLite output: a rollback database, a hot journal taken with synchronous off so the magic is already written, and a WAL from a writer that has auto-checkpoint disabled. They should also cover a notes database with its first 100 bytes zeroed, which must be excluded by file ID. On the other side, a JPEG-like file with altered leading bytes, a text file that mentions "SQLite format 3", and a large binary plist stored as a plain device file pin the boundaries of what gets listed.